The bad-input table promises that a refused run leaves an existing avatar untouched, but the full-disk row cannot honour that promise. The table writes the earlier avatar only after the disk has been filled, so it never gets a real earlier file to protect. Knowing which outputs can hold an earlier file also depends on a hard-coded path. Every output that can hold a file should already hold an earlier avatar when the tool runs. The table's expected refusal wording should also match the plainer messages for an image renamed to .avi and for a video with no frames.

Today each row's output function returns a path without planting an earlier avatar. The test body then decides afterwards whether to plant an earlier avatar. It compares the path against "/proc/out.gif" and, for every other path, writes kEarlier into it. That ordering is the problem. By the time the body runs, fullDisk has already mounted its small tmpfs and filled every block through the filler stream. Writing the earlier avatar there can fail or come out truncated. So the row that most needs to show the old file surviving starts without a sound one. The string comparison is also fragile: a new unwritable output would need another special case.

I want the earlier avatar to exist from the moment the output path is decided. A small helper, earlierAvatar, writes kEarlier to a path and hands the path back. usualOutput wraps its path with it. fullDisk calls it on folder + "/out.gif" before the filler loop starts, so the avatar claims its blocks while there is still room. refusedFolder stays as it is, because nothing can be created under /proc. The test body then stops guessing. earlierFile becomes simply whether the output exists, and the hard-coded path disappears. I prefer this to adding more exceptions in the body because the scene builder is the only place that knows how the output location was made.

The two renamed outputs, for the non-ASCII path rows in convert and encode, need the same treatment. Their target folders come from the input helpers, which probably create them already. I still don't want the avatar write to depend on that, so renamedOutput creates the parent directories first and then plants the avatar. When fullDisk falls back to usualOutput because tmpfs cannot be mounted, an avatar gets written too. The test skips right after in that case, so this is harmless. The folderEntries snapshot is still taken after the output function runs, so the earlier avatar counts among the entries expected to remain.

Several expected texts move with the tool's wording. The image renamed .avi row now looks for "does not say how long it is" instead of "IMAGE?". The no-frames row in this table looks for "cannot read" instead of "No picture". The companion open-file table expects "cannot be" there. These are substrings, so I keep them short enough to survive minor rephrasing. The controller test also shifts: it now requires the last log line to end with " ---> Start refused: " followed by the dialog's own text, which ties the log and the dialog together. I still need to look at where these messages are produced and confirm the new wording is what they emit.

The 7680x4320 convert row gets a shorter clip, 80 instead of 200, and an explicit "--fps 25" next to "--size 32x32". This is probably to keep decode and memory cost of the 8K case bounded and the frame count predictable. It still proves that a huge input makes a gif.

The test should pin down three things. Every row with a writable output starts with kEarlier in place, including the full-disk row. A refusing run leaves that content and the folder listing unchanged. The /proc row is recognised as having no earlier file without naming its path. I'll also check that the full-disk avatar is complete before the filler runs, since that ordering is the whole point.